Superscripts, subscripts and mixed font sizes break lines apart in the text layout. Runs are grouped into lines by the tops of their lines, so a small raised or lowered run, or a large drop cap next to normal text, is often judged to be on a separate line. The output then shows stray fragments above or below the text they belong to. For the modern reader, runs that sit on nearly the same baseline should share a line. Lines that really are separate, even with tight leading, must stay apart. The classic reader's behaviour should not change.

`OrderPageRuns` first sorts a page's runs by height with the exchange procedure, keyed on `-run.Y`. It then numbers lines by comparing each run's `Y` against `last_y` and `last_height`, which in effect compares the tops of the runs' lines. A 30-point drop cap at baseline 700 has its top at 736, while the 10-point text beside it has its top at 712, so the two land on different lines. Scripts shifted by a few points suffer in the same way. What matters for reading order is the baseline, which is `Y - LineHeight`.

I'll make baseline grouping an option so the old path stays untouched. `TLayoutOptions` gets a flag that defaults to false, and `OrderPageRuns` takes a defaulted bool. `LayoutPage` passes the option through, and the conversion sets it from `reader_.Modern`. With the flag on, `OrderByHeight` sorts on the negated baseline instead of the negated top. A separate numbering pass then assigns lines, and the existing within-line ordering runs as before. Loosening the old top-based threshold would not work: it cannot keep a drop cap on its line while still keeping tightly leaded lines apart.

For the numbering rule, a run joins the current line when its baseline is within half of the larger size of itself and the line's main run. The main baseline belongs to the largest run seen so far on the line. That detail matters because of the sort order. A superscript at 704 sorts ahead of its base run at 700, so it opens the line with size 7. The 10-point base run is 4 away, which is within 0.5 × 10, so it joins, and because it is larger it becomes the main baseline. A 7-point subscript at 698 then compares against 700 rather than 704. Taking the max of the two sizes is what lets a small script join a large line. A first run always starts line 0. One thing I'm not sure of is how `PlaceInExchangeOrder` orders equal keys, so runs on an identical baseline may not keep their input order. `OrderWithinLines` should sort them by x anyway.

A test should turn on the option and check line numbers by run text for three cases. A superscript and a subscript stay on line 0 while the next line, 12 below, goes to line 1. A drop cap shares line 0 with its text. Two 10-point lines 10 apart stay separate. A second check with the option off should confirm the drop cap still stands alone, so the classic behaviour is pinned down.